The form keeps two independent flags about the instrument link: one saying whether we are connected, and one saying the off-line warning was already shown for the current loss. These can drift out of step, and the offline reporting logic is copied between the send path and the connect path. I want the link's condition held as one state: closed, connected, or lost and already reported. A pulled cable must still be reported once, not once per command. Reopening the port must start fresh.

Today HvtForm has a plain `Connected` bool and a separate `OfflineReported` bool. SendCommand checks `OfflineReported`, sets it, shows the off-line box and calls SetOfflineState. ConnectInstrument repeats the same check before showing OfflineMessage. Nothing ties the two flags together, so combinations like connected-but-reported are possible in principle. I'll replace both with a single `LinkState Link` holding Closed, Connected or Lost. Then "Lost" means the loss has been reported, and the port opening again starts from Closed. Callers ask `Connected()`, which keeps reading simple without letting anyone assign a half state. The enum goes in the header next to the form, with a comment saying what each value means. `ProcedureFile` and `ResultFile` look unused, so I'll probably drop them and the `<cstdio>` include with them, though that needs a check across the project.

Everything else has to follow. The send path collapses into one ReportLinkLost call, which probably belongs in a link status unit alongside OfflineMessage. CompleteConnection sets `Link = LinkState::Connected`. ConnectInstrument skips the box when the state is already Lost. Tests that write `Connected = true/false` switch to assigning the enum. The tests need to pin that a lost line shows exactly one box, leaves `Connected()` false and ends in `LinkState::Lost`, and that after close and reopen a new connect succeeds.